An import run stops with -3 and writes no file as soon as any closed shift holds a value 1C's schema refuses, or its closing cannot be stored. The good shifts before the bad one are lost too. A refused shift should only cost itself and the shifts after it, and the shifts before it should still be exported. The tests also only ask whether 1C's schema accepts the file, but 1C can accept the schema and still stop half-way through loading. They should check that 1C loads the file to the end. The fuzz target's stated properties should say the same.

Today the fuzz target resets the settings and sets lastDocDT to "0". It builds the whole ImportData document in memory, lets runImport write the file, and checks that the bytes written equal the document printed at once. It then asserts that walk.refusal is empty, on the grounds that a file must never exist when a value is refused, and asks kkmtest::importDataSchemaViolation whether 1C's schema accepts the text. That assertion no longer holds. The walk now stops in front of the refused shift, takes its SaleReport out again, records the closing's raw docDt in refusedClosingDate, and keeps the shifts before it. So a file with refusal set is legitimate, and -3 with no file is left for a refused first shift only. I drop the assertion and reword the header comment so its properties say this.

For the load check I switch to importDataComplaints from the renamed importdata_check.h. It covers the schema through libxml2 in process and also the tests' check of what stops 1C's loader. Shelling out to xmllint would be too slow in a fuzzer, and the schema alone misses a value that halts the load half-way. The other test helpers move to the same function, or under Wine to importDataLoadStopper, so every place agrees on what "1C loads it" means.

The byte comparison still works, because the in-memory document also stops before the refused shift. One thing that can break it: SaleReport UUIDs are now made from the register number and the closing id. I set kkmNum to the fixed value the scratch configuration uses, so both the reference document and the run produce the same UUIDs. I still need to confirm that the configuration written in the scratch folder carries exactly that number. The fuzzer should pin down four things: identical bytes, no load complaints, each SaleReport ending with ShiftState 2, and lastDocDT naming the last kept closing even when a later shift was refused.